Printing the operating-characteristics table is slow because every row runs the full, exact summary computation, even where a cheaper estimate would print exactly the same digits. Rows should come out faster while staying identical, digit for digit, to what is printed today.

Today table_print1 calls summary for every row, and the benchmark of design plus table does the same per theta from table_thetas. The slowest inputs, such as THETA near 0 or 1 or walks at their budget, pay for that exact computation on every row. There is a summary_estimate that also returns an error bound for each field. I can use its record whenever every value within that error prints the same as the estimate, and fall back to summary otherwise. The printed decimals are 3 for PHI* and 2 for the rest.

For the check, the figures are all non-negative and rounding is monotone, so comparing the two ends of [v−error, v+error], cut at 0, is enough. I skip snprintf when v·10^decimals sits far enough from a half-integer, with a small epsilon margin. A zero error always counts as alike. I declare prints_alike and table_row in the header, include bndry.h there for oc_record, and switch the benchmark to table_row. Tests should pin that table_row matches summary at the printed precision, and cover prints_alike at half-integer boundaries and near 0.